The chart drawing code still reads graha short names from a separate names array, while the rest of the chart code now takes graha names from a single shared name table. The drawing should use that same table, so there is one source for graha names and the duplicate array can go.

At present LinesOfSign builds each graha's cell line by passing ChartGrahaNames[graha] to GrahaLine. The tests have already moved to GrahaNameTable[graha].Short, and the chart code is probably being consolidated around that table. Keeping ChartGrahaNames would leave two lists that can drift apart. So I index GrahaNameTable by the graha and take its Short field, and leave the cast and the GrahaLine call as they are. One thing to check is that GrahaNameTable covers every graha index found in GrahasInSign, Ketu included. Otherwise the lookup overruns the table. I also need to find the other users of ChartGrahaNames before I remove it.

While I'm in this file I'll change the colour constants from std::string_view to constexpr char arrays. The hex values stay the same. The arrays are null-terminated and join with std::string or a stream the way a plain literal does. I still need to look at each place the colours are used and make sure it accepts a char array. A test of the drawn chart should confirm that the cell texts still show the expected short names, since the existing Delhi chart test checks positions per graha and uses the names only as failure messages.